In book management (书籍资料管理), right-clicking a book in the grid offers only "查看图片". Librarians who want to see who has a book, or its past loans, must open the loan or return query separately and type the book number again. The pop-up should also open the current borrowers and the loan history for the selected book, already searched by its number. A book that is fully on the shelf should get a plain "此书正在馆内！" notice instead of an empty query. Book statistics, which do not exist yet, should appear as a disabled item that explains why. The catalogue windows should also offer the same listing, search and marking commands as the other list windows.

Today `CatalogueWindow` is a separate `QDialog`. It builds its own tool row, its own "选中操作" menu with show, mark and unmark actions, and its own column chooser, quick search, export and report plumbing. Most of this repeats what `ListWindow` already does for the reader lists. `BookWindow` builds on that and adds its ISBN repairs, label printing and a grid pop-up. The pop-up is a local `QMenu` that holds only "查看图片", so nothing outside the window can reach it.

I want the catalogue windows to derive from `ListWindow` in Management mode. A small `listSpec` adapter would map the catalogue spec onto it: table, `ID` key column, the catalogue's number column for marking, counted delete confirmation, a "退出操作" quit caption, and the marking button. The window then adds only its own add, change and delete buttons through `addCommandButton`. `BookWindow` places its label buttons the same way and calls `arrangeToolButtons()` instead of working out an index in the tool row. I prefer this to patching the duplicated code, because the book window would otherwise keep drifting from the list windows. A test should pin that the "选中操作" button exists on the book window and that its menu holds both the list window's marking commands and the window's batch repairs. The test expects 5 actions in all. The quick-search entry point becomes the inherited `search()`, so the existing paging test has to call that.

For the pop-up, I keep the menu as a member and expose it as `gridPopup()`. It gets "查询借阅者", "查询历史借阅记录" and a disabled "统计汇总" whose tooltip says book statistics are not provided yet. The menu needs `setToolTipsVisible(true)` so that tooltip actually shows. Each query opens a `HistoryWindow` of the matching kind. I create it lazily, once per kind, keep it for reuse, and give it the workstation IC card device. I fill its item-number box with the book's number, run `searchItem()` and `exec()` it.

The borrower query has an edge case. A row can hold several copies, so "在馆状态" may read "在馆" while one copy is out. My cases cover it this way. In one-to-one mode, a book marked "借出" opens the query, and a multi-copy book whose status still says "在馆" gets the shelf message. When not one-to-one, that same multi-copy book (total 2, on shelf 1) opens the query, while a single copy that is on the shelf still gets the message. So the on-shelf decision probably trusts the status in one-to-one mode and otherwise compares 馆内剩余 against 藏书总量; I still need to confirm that in `showBorrowers`. The loan history query always opens, even for a book on the shelf, since past returns exist regardless.

The test sets up one reader and three books: B1 on the shelf, B2 lent and marked "借出", and B3 with two copies and one lent. Every book also gets a return record. For each case it switches the one-to-one setting, selects the row by book number and triggers the action. `ModalAnswers` handles the dialog that appears: either the `HistoryWindow` or an Ok press on the message box.

The test pins down several things. The pop-up has the three working items plus the disabled statistics item with a non-empty tooltip. An opened query has the right title, "书籍借阅查询" or "书籍归还查询", carries the book number in its box, and shows exactly one row. The shelf case shows exactly "此书正在馆内！" titled "提示", and nothing unexpected appears. Because the query window is kept between triggers, the answer handler clears its "answered" property before rejecting it, so the next case can answer it again.